Reading a frame file reports why it was refused, but three separate vocabularies do the reporting: one for frames, one for BMP headers and one for PNGs. The frame reader has to translate between them, and the PNG translation folds every reason except "too large" into "damaged PNG". For a single BMP frame, the headers are also parsed again by each step: the 32-bit check, the decoder, the size measure and the frame checks. I want one shared set of failure reasons that every reader returns as is, and the headers parsed once per frame. Every file must still be accepted or refused for the same reason as today.

Today `loadFrameFile` runs `parseBmpHeader` to decide whether the file is a 32-bit BMP, hands the result only to `readBitmap32Frame`, and otherwise throws it away. `readBitmap32Frame` hands the raw bytes to `decodeBmpWithAlpha`, and `readLayout` there parses the headers again. In the measured preview, `measureBmp` gets the raw bytes, so it probably parses them again too. `parseFrameHeader` parses them a second or third time before `checkFrameHeader`. Alongside this, `FrameRefusal`, `BmpHeaderRefusal` and `PngRefusal` each carry overlapping reasons. That is why `fromHeaderRefusal` and `fromPngRefusal` exist, and why the public `frameRefusalText` has to switch over the frame enum.

The fix has two halves. First, every reader returns one shared failure type, so `readPngHeader`, `decodePng` and `parseBmpHeader` results pass straight through and both translation functions go away. Second, the frame loader builds one `binio::ByteReader` and one `BmpHeader`. It then passes the header to `readBitmap32Frame`, which hands it on to the decoder as `decodeBmpWithAlpha(file, bmp, image)`, and passes both to `measureBmp(bytes, bmp, ...)` and to `checkFrameHeader`. I considered keeping `parseFrameHeader` and giving it a header parameter. It would still mix validation with allocation, so I split it. `checkFrameHeader` holds the frame's own rules, and a separate copy step allocates the header block and shows the out-of-memory box. Both stay file-local, and `parseFrameHeader` leaves the public header. Anything that still calls it, such as tests or fuzzers, needs a look and should probably go through `readFrame` instead.

The PNG mapping is the part most likely to drift. Before, `PngRefusal::tooLarge` became `tooManyPixels` and everything else became `damagedPng`. Once `decodePng` and `readPngHeader` return the shared type directly, they have to produce exactly those two reasons, or the tests that tell refusals apart will see new values. I still need to check the PNG code for that. The same goes for the header refusals `notBitmap`, `headerSize` and `headerPastEnd`: the shared type must carry them under the meaning the frame code used.

The measured preview has an edge case. When parsing fails, I no longer call `measureBmp`, so I set `frame.width` and `frame.height` to 0 myself. I assume that is what `measureBmp` did with bytes it could not read, but I should confirm it. After that, a failed parse skips `checkFrameHeader` and the copy, leaves `frame.header` null, releases `fileData` and returns the parse reason. That matches the old path through `parseFrameHeader`. The 32-bit branch is still taken only when the parse succeeds, the header is not core, and the depth is 32. An 8- or 24-bit file still reaches the same checks in the same order.

Other places have to follow. The frame header file drops `FrameRefusal`, `frameRefusalText` and `parseFrameHeader`, includes the shared failure header, and `readFrame` returns the new type. The BMP header module drops `BmpHeaderRefusal`. The decoder's `readLayout` takes the parsed `BmpHeader` instead of parsing again. The user-facing text that `frameRefusalText` produced, including the system error for `cannotOpen`, must still exist somewhere for the shared type. Where it lives and who calls it still needs a look.

Tests should pin down each reason for crafted files: not a bitmap, a short header, a header past the end, compressed, more than one plane, unsupported depth, negative width, rows or palette outside the file, and a palette too large. For 32-bit frames they should cover no pixels, too many pixels and a damaged bitmap. For PNGs, one over the side limit should give too many pixels and a corrupt one a damaged PNG. A measured read of a non-BMP should give 0 by 0, and a valid 8- and 24-bit frame should still load with its palette and header block intact.